On some platforms a new output file should never be written in place, because a half-written file at the real path can be seen or left behind. Today, when the target does not exist yet, it is created and written directly. On those platforms, every output should go through the hidden-sibling replace path.

Today WriteReplacing branches on whether the target already exists. If it exists, the bytes go to a new hidden sibling that replaces the target only once the write is complete. If not, the target is created and written directly. Where partial files must never appear at the final path, that direct branch is the gap. The fix is a platform-level condition that forces the staged path even for new targets. The existing-file branch already handles staging, replacement and cleanup, so I reuse it rather than add a third mechanism. The documented error behaviour stays the same: the file being written is deleted, errors from that delete are swallowed, and the first error continues.

I update the header comment to mention the platform condition, and the implementation needs a matching change. One edge case: replacing a target that does not yet exist must work on those platforms. Tests should cover three things. On a staging platform, a new target is produced only through the sibling and no partial file is left at the target path. A throwing `write` leaves neither file behind. On other platforms, new targets are still written directly.